The sample page shows each element rule as a line with a tag, but the tag comes out right only when the rule's name is a single plain element name. Grouped selectors ("H1 , H2"), combinators ("H1 + P", "ul li") and mixed selectors ("body .x") get no sensible tag. The page should use the element a browser would actually make of the rule name. Names that cannot stand as a body element, such as ids, attribute selectors, "body", "Html" and "SCRIPT P", should fall back to a DIV. The preview is only useful if it looks like real markup.

Today the sample line tags only rule names that are a bare element name, such as "my-element2". Anything that is not a valid tag name, such as "2col" or "x_y", becomes a DIV. That rule is too blunt for real selectors. A group like "H1 , H2" or a combinator like "H1 + P" should render as its first element, H1. A descendant selector like "ul li" or "nav a" should render as its leading element, ul or nav. An id ("#a") has no plain element in front, and an attribute selector ("A[title]") is not a plain element name, so each stays a DIV. The label text itself keeps the whole rule name after エレメント.

Some leading elements cannot hold page content inline. I want "body" and "Html", matched in any case, to fall back to a DIV. "SCRIPT P" becomes a DIV with the P nested inside it, so the text is still visible. A rule that ends in a class, like "body .x", is a class rule. It should come out as a DIV with class="x" and the クラス label, not as a body tag. I still need to check how the class label is spaced in the page builder, because the expected label is "body  . x" with a double space before the dot.

The test helper sampleOf currently insists on exactly 8 lines and reads line 6. A class rule probably adds page lines, so I'll let it accept 8 or more and read the next-to-last line. That stays the same as before for the 8-line case. The test gets a new name that says the tag is what a browser makes of the rule name. It should pin each of these cases: groups, adjacent and descendant combinators, ids, attributes, body and html in mixed case, the nested SCRIPT case, and the class-with-element case.